The simulated USB device cannot yet stand in front of a simulated tracker core. When it is unplugged, its backend is never told that the open channels went away. Its clock also runs independently of the core's. The tracker-server tests need both: close notices on unplug, and timestamps taken from the core's clock.

Today unplug_now takes the lock, resets current_, sets every entry of channel_open_ to false, clears the out stream and syspath, and then removes the device from the testbed. The backend never hears which channels were open, so a backend that keeps per-channel state, such as one wrapping a simulated tracker core, leaks it or behaves inconsistently after the unplug. I'll record the indices of the open channels while still holding lock_. After the lock is released, I'll call backend_->on_close for each one. Calling out under the lock risks deadlock if the backend calls back into the device. I'll do this before tb_.remove, so the backend sees the close while the device path still exists.

clock_us currently derives time from now_us, g_epoch and config_.clock_offset_us. I'll add an optional clock_ function, installed by set_clock, that takes priority when it is set. That lets a backend hand over the core's clock. A test should check that the timestamp falls between the profile start and the core's current clock. It should also call usbman_stop so the manager lets go of the device before the backend is destroyed.